When the program starts on a broken installation, it reports the problem wrongly. If the data folder or the configuration file is missing, the error says it cannot open a word database with an empty-looking name ending in ".db", which points the player at the wrong thing. The message should instead name the missing folder or file and say the installation is incomplete. Also, when another program is writing the word database (for example the word-list tool shuffling a textbook), startup calls it "not a word database" and quits. It should say the database is busy and let the player retry or quit.

Today OpenDatabase takes the database name from the configuration through GetDBFileName and builds "data/<name>" beneath the application folder. Its only check is that the name is empty or equal to ".db", and then it says the configuration does not name the database. DataModuleCreate treats every failure the same way: one error box built from FileName() and LastError(), then the program exits. So a missing data folder or configuration file becomes a complaint about a database file, and the box shows that path. In OpenPath, the probe query against sqlite_master reports any failure as "不是单词数据库文件". A lock held past the busy timeout therefore looks like a foreign file.

The caller needs to know which kind of failure it got, and a message string is a poor thing to branch on. I will add a small fault kind, OpenFault(), that the open sets: Installation, Busy, or None. None also covers plain file failures. Both open entry points reset it at the start. Before the name is read, OpenDatabase checks that the data folder is a directory and that the configuration file is a file. In each case it sets FFileName to the native path and puts the folder or file into the message. The empty-name case also counts as Installation. In OpenPath I look at the native error code and treat SQLite 5 (BUSY) and 6 (LOCKED) as Busy. Every other code keeps the old wording. DataModuleCreate loops: on Busy it asks a Question and tries again on yes. On no it shows an error giving the reason. Installation errors show LastError alone, with no database path.

Tests should remove the data folder or the configuration and check for one Error box that names the native path and never contains ".db". Another test holds an exclusive transaction from a second connection. It should confirm that the retry path opens the database after one question, that the give-up path ends with a second error box, and that "不是单词数据库" never appears.